Several sources, including the discovered-service tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapping differs from what the formatter now produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want the files brought into line with the current formatter output with no change in behaviour. Test cases, expectations and function bodies must stay exactly as they are, so that later reviews only show real changes.

In this test file the table of cases in `DiscoveredServiceTest.FromBrowseResult` packs three of its entries onto two long lines each. The "service with TXT", "service without TXT" and "not a service" entries each hold a browse result, an expected description, a name, a type and a TXT record, and they overflow the limit the formatter enforces. The loop over bad strings in `TransportProtocolTest.ParsesItsOwnRawValuesAndNothingElse` and the body of the `browsedRecord` helper are also single lines that are too long. The "other endpoint without TXT" entry is short enough to stay as it is.

The cause is not a logic problem. The checked-in text simply isn't what the formatter emits. My plan is to run the formatter rather than rewrap by hand, because a manual wrap would drift again on the next run. For the overflowing case entries the formatter puts one field per line, and I'll accept that instead of hand-aligning columns. For the loop I'll put the `EXPECT_EQ` on its own indented line under the `for`, and I'll break `fromBrowseResult(` before its braced argument. None of this changes the tokens, so the initializer values, the `<< bad` streaming and the default `model` argument stay exactly the same.

The same pass touches other files. The formatter wraps the browsing and prober tests' expectation vectors differently and sometimes joins lines that used to be split. It lays out the emulator argument list in aligned columns. It re-indents the asio lambdas in the TCP connection. It also expands the one-line free function definitions `Endpoint::hostPort` and `Endpoint::other` into multi-line bodies, while leaving short in-class functions like `TearDownTestSuite` on one line. That is probably what the configured short-function rule asks for. I'll check that no string literal is split or altered, especially the escaped log line in the forged-name test and the non-ASCII device names.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. That idempotence is what I actually want to pin down. If there is a format check, it should come back clean for these files.